The select entities we publish to Home Assistant can break on unusual port or preset names. Two inputs or presets with the same name, a name that is a number, a name of "None", or a name that looks like another port's label can all give an option that is ambiguous or that Home Assistant reads as "no option". An output with no known input shows its raw value instead of no selection. On top of that, every birth message from Home Assistant re-sends the whole discovery set, so a burst of them floods the broker. Every option should be unique and reach exactly its port, and discovery should stay cheap.

Today each input is labelled by its name when that name is the only one of its kind and is not a number, and otherwise by "Input n". A `set` accepts both forms. The output's value template maps the port number to a label and falls back to the raw value. The command template maps a label back to a number the same way. That fallback makes an output with no known route (0) appear as a "0" option, which is none of the options. The fix is for the value template to fall back to the string "None", which Home Assistant shows as an empty selection. The command template keeps passing unknown payloads through, so a number or a name still reaches resolveInput. I'll give mapTemplate the fallback expression as a parameter instead of writing two near-identical builders.

Uniqueness needs more than "names alike". A name of "None" would collide with that fallback, so it becomes "Input 2 (None)": the numbered label with the name kept in parentheses. A name that has the form of another port's label, such as input 1 called "Input 3", would steal input 3's option, so it falls back to "Input 1". Names that differ only in surrounding spaces, like "PC" and " PC ", count as alike. Names such as "Camera" and "Input 2x" keep their names. "Input 9 (None)" on input 7 goes to "Input 7", because it mimics a disambiguated label. Presets follow the same rules with "Preset n". Presets with an empty command can't be recalled and are left out of the options.

Labels are computed per output config. Right now that probably means a pass over the names for every output and every call. I'll work out the input labels once per discovery with inputLabels() and pass them into outputConfig. Preset labels get cached in an optional that is reset whenever the preset list or model changes.

For the birth flood I considered simply ignoring repeats. That would lose a real restart that comes just after another one. Instead, a QElapsedTimer records the last answered birth and a single-shot QTimer waits out DiscoveryGapMs. The first birth is answered at once. Any birth inside the gap arms the timer, and when it fires all configs are published once with force. Separately, I'll keep a hash of topic to the payload the broker holds. An ordinary publishDiscovery then sends only the configs that differ, so a preset edit sends only the preset config. I also need to check whether object_id is still emitted. Newer Home Assistant expects default_entity_id with the domain prefix, "select.hall_out1", so I'll switch to that.

The templateString escaper can be rewritten with a hex table and a reserved buffer, instead of QString::arg for every escaped character, since it now runs over more text.

The tests should pin down the following. First, the value template ends with the "None" fallback while the command template keeps "else value", default_entity_id is present, and object_id is absent. Second, a mixed set of tricky input and preset names yields the exact expected option lists with no duplicates, and sending every option label to an output's set topic produces the matching switch command. Recalling "Preset 3 (None)" should reach preset 3. Third, a thousand births give one round immediately and exactly one more after the gap (2 × 9 publishes), and a later preset change publishes only the preset config with the new options.